Converting a CSV file to CSV with the same delimiter re-parses and rewrites every record, even ones whose output line would be identical to the input. Records that would come out unchanged should be copied through as they stand. Without this, same-format conversion costs far more than it needs to.

Today new_reader_from_file takes only the path and the ReaderOptions. For the CSV case it opens csv::reader::Reader with just the input and the options. The reader's schema pass can now also note which records already match the CSV writer's output lines, so the writer can pass them through. That noting has a small cost, and it only pays off when the output is CSV with the input's delimiter. So the caller has to say whether it wants it, and the factory is where that choice reaches the reader.

I add a csv::CsvLines parameter and forward it to Reader::open. convert works out whether the reader and writer options are both CSV with equal delimiters, and passes Noted or Ignored to match. I pass it explicitly rather than rely on Reader::open's default of Noted, so that other conversions don't pay for the noting. I leave max_others at its default. The JSON, Arrow and other readers ignore the parameter, and every other caller of new_reader_from_file probably needs a look to pass the new argument.

A test should check that CSV to CSV with the same delimiter produces the same output as before. It should also check that a different delimiter still works and that the reader does no noting in that case.